When the application runs in a right-to-left session, windows placed from twips boxes are not mirrored. Controls keep their left-to-right positions while their contents mirror themselves, so forms look broken. Each window should show the same layout, mirrored. The caption-fit check for group-box titles should also hold right to left.

Right now placeAll sets each widget's geometry directly from toPixels of its twips box. That box is always measured from the left edge of the parent. Qt's own layouts mirror child positions when a parent is right to left, and widgets mirror what is inside them. A layout built from fixed boxes gets the inside mirrored but not the placement. The fix I want is to compute a placed box: convert to pixels, then mirror the left edge within the parent's pixel width when that parent is right to left. Each box is mirrored only within its own parent, because nested frames mirror their own children.

The tricky part is the parent's width. During placement the parent may not be resized yet. So I take the width from the client's pixel size or from the parent's own twips box, and fall back to the parent's current width only otherwise. The header gets these two helpers and doc notes.

The group-box fit test also assumes the title starts at the left. Right to left, the near gap has to be measured from the right edge, so that check changes too.

A test should run the windows right to left and expect each box mirrored inside its parent, including a control inside a frame.